Key echoes drop out or crackle on a busy machine: when PipeWire's PulseAudio service is slow, feeding the stream late lets it run dry even though only 30 ms are written ahead. The program can also crash when the sound system goes away or a stream is lost and the player reopens its output. The stream should stay full under that load, the echo should still start within 50 ms of the key, and reopening the output must never crash the program.

SinkClipPlayer keeps one QAudioSink open and writes kStreamMicroseconds, now 30000, ahead of the play position. The feed runs every 5 ms. The comment says this outlasts a feeding 20 ms late. On a loaded machine running PipeWire's PulseAudio service, a feeding can come about 30 ms late, and a stream held only 30 ms ahead then runs dry. I will raise the lead to 40000. That covers a 30 ms delay and still keeps the echo inside the 50 ms bound. The class comment in the header also gives the lead as 30 ms, so it has to say 40 ms.

Running dry matters for a second reason. Qt's PulseAudio output answers a dry stream with a drain, and that drain's completion reaches the sink object later, from the sound system's thread, even after the stream is closed. The destructor already handles this by stopping the sink and releasing it instead of deleting it. OpenOutput, though, still calls sink_.reset() when the sound system went away or a fresh stream could not be had. That sink has had a stream, so deleting it there can crash the program the same way. I will move the stop-and-release into a small helper in the anonymous namespace and use it from both the destructor and that reopen path. The release is a deliberate leak until the program ends. Reopens should be rare, so the leak stays bounded in practice.

There is one place where reset() is still correct: when sink_->start() returns no stream. That sink never had a stream, so nothing from the sound system can refer to it. I will keep the reset there and add a comment saying why. A test should check that the output can be reopened after a lost stream without a crash, and that echo latency stays under 50 ms.